The date-range filter on the reports screen builds a selection formula that reports designed against these formulas do not accept as they expect. They want each date written as "Date (yyyy, mm, dd)", with month and day always two digits. The filter should produce exactly that form, so picking a date range selects the right records again.

Right now dateRangeSelection returns empty when either date is invalid. Otherwise it joins summaryDateField(dateKind), " in ", and " to " with dates rendered by report::formulaLiteral(report::Value::ofDate(...)). That shared writer decides the date text, probably in a form that does not keep month and day at two digits. The existing reports are written against the padded "Date (yyyy, mm, dd)" form. I could change formulaLiteral itself, but it is a general literal writer and other callers probably depend on its current output. So I write the literal locally with a small lambda using QDate::toString("yyyy, MM, dd") inside "Date (" and ")".

This still only ever puts digits we produce from a valid QDate into the formula, so nothing typed can change what it selects. The invalid-date guard stays as it is. With formulaLiteral gone from this file, the report/formula.h include is no longer needed here. The header comment on dateRangeSelection also needs updating to describe the new form. A test should check that single-digit months and days come out padded, for example 5 March giving "Date (yyyy, 03, 05)". It should also check the field chosen for each dateKind, and that an empty string comes back when either date is invalid.